Several console test suites each keep their own copy of the code that fetches a device's policy from the test service and reads one field from it. The copies have drifted: one throws when a field is null instead of yielding -1. All suites should read policy fields the same tolerant way, from one place.

Today DetailServiceTest, PolicyEditsScreenTest and ChangeNoticesTest each build the "/api/v1/devices/<id>/policy" path, call authorizedGet and pick a key out of the JSON. DetailServiceTest's helpers check the type and fall back to -1, false or an empty string. PolicyEditsScreenTest's policyNumber instead uses json's value(key, -1). That falls back only when the key is missing. When the key is present but null, the conversion throws, so a check that waits for the number to appear can end the test early instead of retrying. The policy request and the field readers belong on ServiceProcess next to authorizedGet. Each suite then keeps its one-line helpers, which simply forward the token and deviceId. That keeps the existing call sites untouched.

I will move DetailServiceTest's type-checked versions, since they handle both absent and null. A number counts only if it is an integer, a flag is true only if it is a real boolean true, and text must be a string. Every read makes its own GET, which keeps waiting checks current. A test should pin down that a null integer field gives -1 rather than throwing, and that a null text field gives an empty string.